Output masking is too slow on busy streams. Text dense with the first byte of a secret value sends the mask into a verify step at almost every place. Each chunk is also copied into a separate output string before being written, and the placeholder text is rebuilt for every match. For programs that emit a lot of output under the supervisor, this shows up as overhead. I want masking to cost much less per byte and to avoid the extra copy on the way out, while giving exactly the same masked text as today, however the stream is cut into chunks.

Today the constructor records which bytes can start a value (`m_first`, plus the distinct ones in `m_firstBytes`), which two-byte pairs can start one (the `m_pairs` bitset), and the first four bytes of each value (`m_heads`). `nextCandidate` uses SSE2, when there are between one and eight distinct first bytes, to find places whose byte is one of them. It then calls `startsPair` on each such place. `scan` checks each candidate against every value with `memcmp` and appends the plain text and a freshly built `"<redacted:" + name + ">"` to an output string. The supervisor writes that string and wipes it.

The cost comes from filtering on the first byte only. If a value starts with a common letter, nearly every occurrence of that letter is a hit, and `startsPair` runs place by place. I want the vector test to cover both bytes. For each distinct starting pair I compare the bytes at a place with the pair's first byte and the bytes one further on with its second byte, and AND the two results. Doing this sixteen places per load across 64 places gives a 64-bit mask of real pair hits. `scan` then walks those bits with ctz. The window reads one byte past the 64 places, so I only use it while `from + 65 <= n`. The bytes after that, and every case with more than eight distinct pairs, fall back to the scalar loop that uses `m_first` and `startsPair`. That fallback also covers the last byte of the buffer, which has no second byte to pair with. A non-SSE2 build fills the same bits from the `m_pairs` bitset.

The bits stay valid across matches. After a match, `i` jumps past the value, so I drop any bits below `i` rather than recomputing the window. The final match check also gets cheaper. I skip a value unless it is longer than the current best, and the byte compare for short values becomes two overlapping 8-byte or 4-byte loads instead of a `memcmp` call. That depends on every kept value being at least four bytes long, which the head comparison already assumes. The placeholders are built once, in the constructor.

To drop the copy, `scan` produces a vector of `string_view` pieces. Each piece points either into the input buffer or at a stored placeholder, and the caller can gather them with `writeAllPieces`. This changes lifetimes. When held bytes are joined with a new chunk, pieces point into `m_scratch`, so the scratch can only be wiped at the start of the next call, which `join` does. `finish` has to move the held tail into scratch before scanning, so the held buffer can be wiped while the pieces stay valid. The existing string-output `write` and `finish` stay as wrappers that append the pieces and then wipe the scratch. In the supervisor's `Stream`, the read buffer must now be wiped only after `pass()` has written the pieces, since they point into it.

Held-back behaviour must not change. When a longer value could still match at the end of the buffer (`mayGrow`), `i` is set to that place, and everything from there is held for the next chunk, as before. The longest match still wins when values share a prefix.

The test should compare against a plain search from every place over texts of a few thousand bytes. The text should be dense with first bytes and built from fragments: full values, prefixes of them, a value that is a prefix of a longer one, two values sharing a first byte but not a second byte, and runs that overlap a repeated-byte value. An odd-length filler shifts alignment against the 64-place windows. The same text should be fed whole and also cut at random points, so that matches straddling windows and chunk boundaries are both exercised.